The main window still shows a placeholder for every route: a section title ("Home", "Cleanup", …) and the route's printed form, such as "cleanup(detail(duplicates))", where the real page should be. The section pages are ready to join. Each section should be able to say which page shows for its routes, and the window should show that page as the route changes. The window's view model should also be usable from QML as a typed object rather than a bare QObject. The header's sign-in button needs one call that opens the login panel, or closes it when it is already open.

Today MainWindowViewModel takes only the Router and a feedback URL. Its views read backgroundImageName, sectionTitle, routeDescription and pathLength, all notified by routeChanged. sectionTitle switches on the route's section and translates a name in the "SidebarView" context. routeDescription returns the route's description. Nothing maps a route to an actual page, so that mapping has to come from outside. A switch inside the view model would tie the shell to every section. The better home is a route-to-page table that each section registers into, and the application owns it. That probably fits Vuruvizid gaining a routePages() accessor that is filled before the window loads.

I'll pass a const RoutePageTable* into the constructor and keep one RoutedPage object, parented to the view model, exposed as a CONSTANT `page` property. A single object for the life of the window lets QML bind once, and refreshPage() swaps what it shows by calling show(route, pages->pageFor(route)). The alternative is a new page object per route change with a NOTIFY. That would make bindings rebind and leave old objects to clean up, so I'd rather not. refreshPage() runs in the constructor and again on Router::pathChanged. It runs after dismissLogin() and before routeChanged, so the page is current when listeners react. It is public because sections may register after construction but before the window loads, and the caller then has to pick those pages up. The table must outlive the view model, and the header comment says so.

Edge cases: a route with no registered page. What pageFor returns then, and how RoutedPage::show handles it, still needs a look. The initial route at construction should already give a page. For QML typing I add QML_ELEMENT with QML_UNCREATABLE, so the view model is typed but only the application builds it. toggleLoginView flips m_presentLoginView through the setter, which keeps the change notification in one place. sectionTitle and routeDescription go away, so any QML that reads them must move to page.

Tests should check four things. The page reflects the table's entry for the starting route. After a path change the same page object shows the new route's entry. refreshPage picks up a registration made after construction. toggleLoginView should open the panel and then close it, and a path change should still dismiss it.